The number functions (TextToNumber, RoundDecimals, NumberToInteger, SquareRoot and the like) are moving from throwing NumberFailure to returning a checked result that carries either a value or a failure kind. The shared test helpers still assume exceptions. With a returned result they would never catch anything and so could never report a failure. The tests need helpers that work on returned results: comparing a result's double bit for bit, getting a value that must not have failed, printing a result in failure messages, and naming a failure kind as plain text.

Today the helper header has FailureOf, which runs a lambda, catches calc::NumberFailure and returns its kind as an optional, or nullopt if nothing was thrown. It also has an operator<< for FailureKind that writes the enumerator's name, with a fallback that prints the raw integer. Once the functions return Checked<T>, FailureOf would simply call the operation and report nullopt every time. So I am removing it. Tests can compare a result's `.failure` straight against the expected kind. Since `*result.failure` yields a FailureKind, gtest prints it through the existing operator.

The property test used `failure.what()` in its messages, and that text goes away with the exception. So I am pulling the names out into a function that returns a const char*, and the stream operator now just writes that name. The cost is that the unknown-kind fallback can no longer include the integer; it becomes a fixed "FailureKind(?)". I am also adding an operator<< for Checked<T> that prints the value, or the failure if the result failed. A SameBits overload for Checked<double> is false for a failed result, so a read that fails shows up as a mismatch rather than as a comparison with a leftover value. ValueOf uses EXPECT_TRUE, not ASSERT, because ASSERT cannot appear in a function that returns a value. After noting the failure it still returns `.value`. <optional> no longer seems needed here; probably the calc header brings it in through Checked.

The table tests, the integer-rounding chain and the property tests all have to switch to these helpers. Reject rows should pin the exact failure kind, and read rows should fail loudly when the read itself fails.